In the customer record window, a press on one of the clickable labels (find, minimise, close, save, modify, cancel, the call, mail and dial buttons) seems to start a window drag. By the time the button's release runs, the window system is still moving the window, so it takes the agent's next click for the end of that move. Only the background and the title should drag the window. The buttons should just act as buttons.

The window starts a move through the window system on any mouse press that reaches it. The clickable image and text labels probably don't accept the press, so it falls through to the form and starts a move. The fix is to make presses on button labels stop at the label, or else to have the form's press handler start a move only when the press lands on the background or on lblTitre. The rule has to be positive and exact. If I only filter out a few names, I will miss the phone pane buttons (imgCall, imgMail, imgMakeCall, imgCroixCall), which appear only when boolWSActif is on, and lblAnnulerB. The same rule probably applies to the connection, settings, preferences bar and admin windows, so those need the same treatment and tests.

The test turns on the phone feature, opens the window and presses imgFind, imgMin and imgCroix. It then shows record 0 and opens the call pane with imgCall_Click. Next it presses the edit and phone buttons. Each of those must be visible, or the press proves nothing, so the test asserts that. It checks that WindowSystem::Recording has seen no calls. Finally it presses the form itself and lblTitre and expects exactly two Move calls for "frmClients". That pins down both sides: the buttons never move the window, and the background and title still do.